The soak test tears everything down when it finishes, so a heap profiler run over it only shows what leaked through teardown, not what was still alive after the last cycle. I want an opt-in mode, set through LUMARIN_SOAK_HEAP_PROFILE=1, where the profiler's never-freed report shows exactly what was still alive after the final cycle. The run must still exit successfully and print its full report.

Right now main prints its summary, including the classes that gained live objects since warm-up, and then returns 0. Returning from main destroys main's local objects, probably including the application object and whatever it owns. So by the time a heap profiler takes its end-of-process view, the interesting allocations are already freed. I want an opt-in path that leaves main without unwinding its locals. std::exit(0) does that. It still runs atexit handlers and static destructors, which many profilers rely on to produce their report, but it skips destroying main's automatic objects. _exit or quick_exit would bypass more of that machinery and risk losing both the profiler's report and stdio buffers.

Before exiting I call std::fflush(stdout), so the printed summary is fully written no matter how the process ends. I gate the path on qEnvironmentVariableIntValue("LUMARIN_SOAK_HEAP_PROFILE") == 1. Any value that does not parse to the integer 1, or none, keeps the normal return 0 and full teardown. A test should check that both paths exit with status 0 and produce the complete summary. It should also check that only values that parse to the integer 1 skip teardown.